When the gateway takes the money but the payment log write fails, for example because the database server is out of reach or a lock is held too long, the sale must still get its amount. The operator should be told the log row is pending. That row, or the mark of a charge as paid, has to be written later rather than lost, and the dialog must stay usable either way.

Today run() calls logSuccess, logQueryNeeded and markPaid directly after the gateway answers. A charge that went out unanswered also logs its query-needed row directly. If one of those database writes throws, the outcome the gateway gave is lost to the sale, even though the money was taken. In TF_Wxfk::send the dialog is re-enabled only after call() returns, so a throw also leaves it disabled with the wait cursor.

I'll build each row's fields first. A row the database refuses is kept in order, with its values as they were when the gateway answered. The outcome stays the gateway's, and its message notes the pending row. A paid mark is kept the same way with its reply and order number. Pending writes are flushed at the start of each request, so a query finds its "需要查询" row before markPaid needs it. They are also flushed when the dialog opens and when it is left. I'll expose pendingLogWrites() and writePendingLog(), and writePendingLog() returns false while the writes still fail.

The dialog needs a scope guard so it ends up enabled again however the call ends. A test injects a failing INSERT trigger on jxc_wxfk and checks three things: the amount is credited, the message mentions the pending row, and the dialog is enabled. Then it drops the trigger and checks that the row lands.